Flatpak installs, updates and removals can run at the same time against the same installation, and one transaction breaks when another changes files under it. Changes to one installation should run one at a time, in the order asked. Queries should not wait. A change cancelled while it waits should never start. An app installed both per user and system-wide shows as one row, so its update and removal should change every copy, the user copy first.

Today installations are reached through all_installations(), which opens the user installation and then the system one and drops any that fails to open. installation_with_remote hands back an opened InstallationPtr, and installation_with_app returns the first installation holding the app. Nothing says which installation a pointer is. So the provider has no stable key for queueing changes per installation, and it cannot tell that an app exists in both.

I want a plain InstallationKind (User, System) with a fixed order, kInstallationKinds, user first. Around it go installation_name (the "user"/"system" queue name), installation_scope ("per-user"/"system-wide" for messages), and open_installation(kind). installation_with_remote should return the kind, not an opened handle. The caller can take its installation's turn first and open the installation only inside the blocking closure. That keeps libflatpak objects from crossing closures, and the provider can key its StemLocks by name. I also pull the current-installed-app lookup out into installed_app, and add installations_with_app, which lists every kind holding the id. Update and removal need it to visit each copy in order. all_installations and installation_with_app keep their behaviour on top of these.

Edge cases: an installation that cannot be opened is skipped rather than failing the search, and an id missing everywhere gives an empty list. The operations file and the provider header need the turns and remove_in_turn wiring. Tests should check the user-before-system order, name and scope strings, skipping of unopenable installations, and that a cancelled waiting change never starts.